The sheet benchmark compares the form view against QUiLoader on visible points, detail points and the whole sheet, but it only reports wall-clock time. On a busy machine other programs take the processor, so the medians wander and the ratio against the 1.5 goal cannot be trusted. The other benchmark already reports processor time next to wall-clock time. This one should do the same for each of its three parts, printing the processor-time medians of both sides and their ratio, so a reader can tell a real slowdown from machine noise.

Right now the sheet benchmark keeps four plain vectors of doubles: our visible points, our detail points, QUiLoader's visible points and QUiLoader's detail points. Each round pushes one bch::segundos wall-clock reading into each vector. At the end, a local lambda sumar adds the visible and detail vectors element by element to get the whole sheet, and a local lambda informar prints the bch::resumir summaries of both sides and the ratio of their medians. Nothing measures processor time, so a round in which another program held the CPU looks the same as a round in which our code was slow.

The other benchmark handles this with a processor-time wrapper that reads CLOCK_THREAD_CPUTIME_ID. That helper is moving into the shared bch namespace as bch::segundosDeProceso, and the other benchmark is being switched to call it. I can use the same helper here. I will wrap the wall-clock measurement inside the processor-time one, as the other benchmark does: segundosDeProceso runs a lambda that pushes bch::segundos(trabajo). The two readings then cover the same work, apart from the cost of one push_back.

Adding four more parallel vectors would double the bookkeeping and make sumar run twice per pair. I prefer a small struct, TMedidas, that holds both the reloj and proceso vectors for one part on one side. A Medir method takes the work and records both readings. An operator+ adds two measurements round by round, which replaces sumar for the whole-sheet line. The four variables keep their names and only change type, so the loop body barely changes. Each bch::segundos call becomes a Medir call. The report becomes a free function Informar that takes two TMedidas. It prints exactly what informar printed before, then adds a line with the processor-time medians in milliseconds and their ratio. The 1.5 goal stays tied to the wall-clock ratio, as before.

For edge cases, operator+ loops over this object's reloj size and indexes the other object's vectors with the same index. That assumes both operands hold the same number of rounds. Here that holds, because every round that completes measures all four parts. The early returns on a failed Iguales check exit before any report, so an uneven set never reaches the sum. The proceso vector has exactly as many entries as reloj, since every Medir call pushes one of each. Thread CPU time only counts the calling thread. If QUiLoader or our view did work on other threads, that work would not show up. That is probably fine for widget construction, which runs on the GUI thread. A very short part could give a processor median near zero and a huge ratio. With a whole sheet of dialogs that is unlikely, but the ratio should be read with that in mind.

The struct depends on std::function, so that header must be included. It is probably already included because of the lambdas, but I still need to check. bch::segundosDeProceso has to be declared in the shared header that both benchmarks use, and the old local copy goes away along with its ctime include.

To check the change, the benchmark should still exit with status 1 when the class counts differ. The three wall-clock report blocks should print the same lines as before. Each block should now also print a processor-time line. The whole-sheet processor median should be consistent with the sum of the per-round visible and detail readings. A run on a loaded machine should show processor ratios that stay steadier than the wall-clock ones.